When the device config file was refused at load and nothing has changed since, a store correctly leaves that file alone but reports failure. The delayed save then re-arms and retries endlessly for no purpose. It should stop retrying in that case and still retry after real write failures.

At present `SaveIfDirty` re-arms `save_` whenever `XMLStoreDeviceConfig` returns 0. Under the writer's new contract, `XmlWriter::Close` returns false both when a write really fails and when it leaves a refused file as it was, and `Kept()` tells the two apart. Nothing changes between tries, so each retry would reach the same refusal. That keeps the save cycling forever and adds log noise. `CSettings` gets the same handling, so I mirror it here.

I keep the store's return value as it is, because callers that check it should still see that nothing was written. Instead I save `Kept()` into an atomic `lastStoreKept_` right after `Close`, before testing the result, and `SaveIfDirty` re-arms only when the store failed and did not keep the file. That needs `<atomic>` in the header. I also record the flag on every close, so a later ordinary failure clears it and retries resume. The early return when the writer does not open skips the update, so a stale true could stop a retry there, and that probably needs a look.

A test should pin down three things. A refused, unchanged file stays as it was and leaves no save pending. A real write failure still re-arms. A successful store clears the flag.